Two things are wrong today. Trans Current to Prev copies the current year's lists into the previous-year folder but not the stored archives, so those entries point at archives that are not there. That copy should take the archives with the lists, all or nothing. Also, an archive's Entcoun.dat should record the storage number it is stored under, so that a copy brought in from elsewhere shows the right number.

Right now transCurrentToPrevious copies the lists into the previous-year folder without the LUM-n.Zip archives. The existing test even checks that pyear/LUM-1.Zip does not exist. I want the lists and their archives copied together, all or nothing. A copy can be stopped partway, so the copy probably needs a recoverable state. When selectFolder switches to the previous year, I'll call a new recoverPreviousYear on the resolved folder. It either puts the folder back or finishes the copy. The actual copy logic probably goes in a separate previous-year-copy unit. I still need to look at how that unit marks an unfinished copy.

For the slot, I don't want to write record 3 into the work area's Entcoun.dat before zipping. If the store then failed, the work area would name a slot that was never stored. So zipWorkArea takes an optional slot and patches only the in-memory Entcoun.dat bytes before zipping. It pads a short file with zeroed records first. storeAway passes its slot. Tests should check that byte 76 of the archived Entcoun.dat is the slot, and that re-storing over slot 1 keeps 1. They should also check that a failed store leaves the work area's file unchanged and creates no LUM-3.Zip.